The sweep that clears stale pack temporaries out of a folder can throw if memory runs out while it walks the folder. It runs as cleanup where an exception is unwelcome. It should never throw. If it cannot finish, it should stop quietly and report how many files it removed, and the next sweep picks up whatever is left.

Today removeStalePackTemporaries uses the error_code overloads of directory_iterator construction and increment, so filesystem errors already end the loop without throwing. It also skips entries that lstat cannot read or that are not regular files, and counts only successful unlinks. Allocation is the remaining source of exceptions. The iterator allocates, and so do the path objects and the filename() results it builds, and any of these can throw bad_alloc. Callers probably treat this sweep as best-effort housekeeping, so an exception escaping it is the wrong outcome.

I'll wrap the whole loop in a try with a catch of everything that swallows the failure, keep returning the running count, and mark the function noexcept. I could guard each allocation separately, but a half-finished sweep is harmless because stale files stay stale and the next run removes them. A comment should say that. The noexcept also has to go on the declaration in the header. A test can pin down that the count covers only pack temporaries older than the cutoff, and that links, folders and a missing folder are skipped without throwing.